ParseWholeNumber gives up on any magnitude above 2^40, so it refuses numbers that a caller's own range would allow whenever that range is wider than this cap. It should accept any whole number that fits in a 64-bit signed integer and lies within Low and High. The current strictness must stay: one optional sign, then decimal digits only.

Right now ParseWholeNumber reads an optional sign, then builds an unsigned magnitude digit by digit. It rejects the input once that magnitude passes 1 << 40, on the theory that no range asks for more. That cap belongs to the parser, not to the caller, so a caller passing wide bounds still loses large values. The hand-written loop also owns its overflow handling, which is why the cap exists at all. I'd rather hand the conversion to std::from_chars. It parses into int64_t, reports result_out_of_range on overflow, does not skip whitespace, and tells me where it stopped, so checking End against Last rejects trailing junk such as "1.0" or "0x5".

The catch is signs. from_chars takes a leading '-' but not '+'. I skip one '+' myself and must then refuse a '-' right after it, or "+-5" would parse as -5. "-+5" and "++5" already fail inside from_chars, and so do an empty string or a lone sign. The tests should pin all three mixed-sign inputs as rejected, alongside the existing "--5". Values near the int64 limits are probably worth a case too.